Angle wrapping in the navigation code is duplicated in several slightly different forms: a floor-based modulo, two magnetic conversions that disagree on exactly 360, and hand-written ±360 fixes. Angles such as the wind-triangle track and the wind direction should always land in range, following one shared convention.

Geodesy now owns `floorMod` and `toMagnetic`. The first is x − floor(x/m)·m. The second subtracts variation and corrects by one turn, so exactly 360 stays 360. A private `toMagneticBelow360` maps 360 to 0 instead, and `passedAbeam` builds its left and right perpendiculars with inline one-turn corrections. I am moving wrapping into a shared angles header that geodesy includes. Callers will use `wrap360` for the [0, 360) cases and `wrapOneTurn` for the one-turn case that keeps 360. Each caller stays on the convention it already has, so abeam results do not shift.

With both functions gone from geodesy, `FloorModAndToMagneticSeams` goes too. Its seam cases still need a home in the shared module's tests: −1 to 359, 360 to 0, −0.0 to 0, 360 kept as 360 for the one-turn case, and NaN passing through. I still need to check for other callers of `toMagnetic`. A navigation test should pin a left crosswind near north, where the track has to read 35x rather than a negative value and the magnetic wind direction has to wrap too.